Find in the text viewer matches differently from every other find command in the program. It relies on the editor component's own search, so "match case" and "whole word" can disagree with what the same query finds elsewhere, and non-ASCII letters in UTF-8 text are not case-folded the way the rest of the program folds them. A user who searches for "é" or a mixed-case word expects the same results everywhere. The text viewer's Find Next and Find Previous should match exactly as the other find commands do, keeping the current behaviour for where the search starts and what it selects.

Today CScintillaCtrl::FindDown and FindUp each read a selection bound and hand Find a from/to pair. FindDown passes the selection end and the document length, and FindUp passes the selection start and 0. Find sets Scintilla's target range, lets a backwards range make the search run backwards, and sets SCI_SETSEARCHFLAGS from kMatchCase and kWholeWord. It then calls SCI_SEARCHINTARGET and selects the hit. The matching is therefore Scintilla's, with its own idea of word boundaries and case. The other find commands use the program's TextSearcher from app/SearchText.h, which folds UTF-8 letters by Unicode. That difference is the whole problem.

I will not tune Scintilla's flags. The answer is to drop Scintilla's search here and run TextSearcher over the document. SCI_GETCHARACTERPOINTER gives one contiguous buffer and SCI_GETLENGTH gives its size, so there is no copy and no paging. Find becomes (text, flags, down), built on TextSearcher(text, matchCase, wholeWord). Going down, I search from the selection end to the length. With no selection that is the caret, so a hit starting right at the caret counts. Going up is awkward, because the searcher only runs forwards. I will scan forward from 0 to the selection start and keep the last hit whose end does not pass that start. After each hit I restart at its offset plus one, so overlapping candidates are not skipped. Each Find call is bounded by the selection start, but I still check that offset plus length stays within it. That keeps the header's promise: "a hit that ends there at the latest". A forward scan repeated up to the caret costs some time on large documents. It is still linear-ish and far simpler than writing a reverse matcher.

Edge cases are an empty pattern, an empty document, and a null character pointer, and all of them return false with nothing changed. The old "from == to" early exit goes away; the searcher's bounds cover it. Folded matches may differ in byte length from the pattern, so the selection must use the hit's own Length, not text.size(). On a hit I still focus the control, do SCI_GOTOPOS, and select offset through offset plus length.

The header comment should say matching follows the other find commands, and the private Find signature changes to take a bool. The old SearchText test cases in the shared utilities test no longer fit and come out with that function. Tests should check a few things: a non-ASCII case-folded match, whole-word refusal inside a word, a down-search hit at the caret, an up-search that picks the hit nearest before the selection start and excludes one straddling it, and that a miss leaves the selection alone.